The conversion-run test file no longer builds. The body of `stopFromTheWindow` is never closed, so the definitions that follow it are read as part of that function: the private-folder converter test with its data function, the two-runs-at-once test, and even `QTEST_MAIN`. The whole suite then fails to compile, and none of the conversion-run tests can run. Please put the file back into a valid structure so that each test is its own member function and the test main sits at file scope. The tests should behave exactly as they were written.

Right now `stopFromTheWindow` ends with its last two `QCOMPARE` checks on the entry states, and then the closing brace is missing. What follows is the comment about another user swapping the converter, then `convertersStartOnlyFromPrivateFolders_data`, `convertersStartOnlyFromPrivateFolders`, `twoRunsAtOnceConvertEveryFile` and `QTEST_MAIN(tst_ConversionRun)`. All of it sits one indent level deeper, inside that function's body. A qualified member function definition inside another function body is not valid C++. `QTEST_MAIN` expands to a `main` definition, and that cannot appear there either. So the translation unit is rejected as a whole. No brace ever closes `stopFromTheWindow`, because the one after `twoRunsAtOnceConvertEveryFile` only ends that function's own body.

The cause is one missing closing brace. Everything after it was then formatted at the wrong depth, probably by the formatter, which explains the extra indentation. I could add the brace and leave the indentation alone, and the compiler would be satisfied. But the file would then suggest a nesting that doesn't exist, and the next formatting pass would reindent it anyway. So I will close `stopFromTheWindow` right after its final check, move each following definition back to file scope, and put `QTEST_MAIN` at the left margin just before the `#include "tst_conversionrun.moc"` line. That include stays last, where moc expects it.

The bodies themselves must not change. The data rows stay the same: TEMP open to all without the sticky bit, a folder above TEMP open to all, TEMP owned by uid 65534, a sticky TEMP at 01777, and TEMP plus runtime both open, which is refused. The `startedIn` expectations stay with them, as do the script passed to `ScriptAsConverter`, the saving and restoring of `TEMP` and `XDG_RUNTIME_DIR`, and the `chown` back to the effective user. One visible difference is that the split of `started.log` into lines now fits on one line at the shallower indent. I will let it join, since the formatter would do the same. The two-runs test keeps its nested `execute` call from `first.onDone` when position 1 finishes.

There are a few things to check, since they could hide behind this fix. The class declaration has to actually list `convertersStartOnlyFromPrivateFolders`, its `_data` companion and `twoRunsAtOnceConvertEveryFile` as private slots. Otherwise moc will not register them, and they will silently never run even though the file compiles. That still needs a look. The same goes for `TempSituation`, `TempPlaces`, `makeFolder` and `RunToolFolders`. They should be declared before use at file scope, and `TempSituation` has to be a registered metatype, or `QTest::addColumn` will fail. I expect these already exist, because the tests were written against them, but I will confirm.

For edge cases, the fix only affects structure, so runtime behaviour should be just what the authors intended. The `QSKIP` path in the private-folder test, taken when `chown` to 65534 fails for an unprivileged user, stays reachable. The early `return` for the refused row still runs after the environment has been restored. It comes after the `qputenv` restores, so that ordering is unchanged.

For verification, the real test is that the suite builds again and that its run lists all five rows of `convertersStartOnlyFromPrivateFolders` and the `twoRunsAtOnceConvertEveryFile` case next to `stopFromTheWindow`. No new assertion is needed. The point is that tests which were written, but never reached, now get compiled and executed. That way any failure they find is a real finding and not hidden by the build break.